A JPEG whose scan uses a Huffman or quantisation table that the file never defines gets past our damage checks. The picture decoder then decodes it with whatever its memory held instead of refusing it. Such files should be refused as damaged, and the error should say what is wrong with the file.

Today the header declares two yes/no checks, JpegHuffmanTablesFit and BmpPaletteCoversPixels. Each walks the file the way the decoder reads it, and Decode turns a false result into a fixed error string. For the JPEG check to cover undefined tables, it has to follow DQT, the frame header and SOS, and remember which quantisation slots and which DC and AC Huffman slots were filled. The call site also needs to know which fault fired. Adding a second bool would mean another hard-coded message, so I am replacing both checks with JpegFault and BmpFault. Each returns a string_view that is empty when the file may go to the decoder, and otherwise describes the fault. Decode wraps any non-empty result in "the picture is damaged (…)".

The walk has edge cases. A table class above 1, or a slot above 3, is something the decoder refuses itself, so the walk stops there without reporting anything. The same applies to a DHT whose tables do not use up exactly its length. The BMP message wording may change, and the test expectations probably need to follow it. Tests should cover three cases: a frame component that names quantisation table 3, an SOS that selects Huffman tables 3/3, and the existing too-many-codes case, which should keep its message.